The generator dialog reads and writes the document's generator settings directly, so it is tied to the whole document and cannot be built or tested without one. It should take the starting generator choices from its caller and hand back the user's choices only when OK is pressed.

Right now CGeneratorDlg holds a CTrovixDoc reference. Its constructor copies genLength, genLower, genDigits, genUpper, genCustom and genCustomChars into a GeneratorChoices value and shows it. OnOK writes each field back, converting between the document's flags and the struct's bools. The dialog already works in terms of GeneratorChoices through choices() and showChoices(), so the document only adds coupling. The other dialogs are being cut loose from CTrovixDoc in the same way: the open-password, master-password and entry editor dialogs. I'll have the generator take a GeneratorChoices& instead, show it on open, and assign choices() to it in OnOK. That keeps the rule that changes go back only through OK.

I keep the reference rather than returning a value the caller must copy, because the dialog both reads and writes the same record. I drop the CTrovixDoc forward declaration and the include. The header must still see GeneratorChoices as a complete type, and it probably already does because choices() returns one by value. Callers need a look: they now own the copy between the choices and the document's gen* fields. A test should pin two things. The initial choices appear in the controls. On OK the referenced choices hold the edited values. On cancel they stay untouched.